The Excel import benchmark compares the import dialog with a sqlite3 shell reference, but the two do not do the same work. The dialog fills in each contact's pinyin initials (PY); the shell's INSERT leaves PY empty. So the reported ratio flatters the reference. The benchmark should give the reference the same initials, worked out ahead of time, so both sides write the same rows. Its results should also appear in the same table format as the other benchmarks. A failed import, or a contact count that differs from the shell's, should stop the run loudly instead of being printed as a note.

Today writeCsv writes the six workbook columns as LibreOffice would show them, and the shell script imports that CSV into ImportRows. It then runs one INSERT ... SELECT into ContactManInfo that converts sex texts, trims texts, parses the date, resolves groups and stamps AddTime and UpdateTime. PY is missing from that column list. The header comment even admits that the shell leaves out the pinyin initials. The dialog computes them per row, so the timing compares unequal work. Computing initials in SQL is not possible, so the reference can only match the dialog if the initials arrive ready-made.

I plan to add a PY column to the CSV, computed with client::GetPinyinInitials(name).trimmed(), the same call the quick-search bench uses to prepare its shell UPDATEs. The header line gets ",PY", and the INSERT gains PY in its column list with "PY" selected straight from ImportRows. That work is done before timing, so the shell still pays only for the import and insert, which is the point of a reference. Recomputing initials inside the timed shell run is not possible, so precomputing them is the only fair option. One edge case needs a look: a blank name yields an empty initials text. The shell would store '' where the dialog might store NULL. For rows skipped because the first three cells are blank, this does not matter. The sample book probably never has a blank name with other cells filled, but I should check. The header comment needs rewording too. PY is now covered, and the remaining gaps are reading .xls (the shell reads CSV), matching headers to fields, and cutting texts to byte lengths, which no sample text exceeds.

For output, I drop the local spread helper, the QTextStream and the allOk flag, and use the shared bench support instead. bench::Table gets one row per size. bench::measure drives the rounds with a lambda returning bench::Pair{ours, shell}. bench::fail handles problems. The other benches already use these, so the reports line up.

The old loop called runRound once as an uncounted warm-up and then rounds 1..rounds. I keep a round counter starting at 0 and pass round++ to runRound, which suggests measure makes one warm-up call first. That is probably its contract, but I should confirm it in BenchSupport, since the header comment still promises an uncounted warm-up. runRound uses the round number to keep file or table names apart, so passing distinct numbers is what matters.

Correctness checks become hard failures. If a round is not ok, or the dialog's imported count differs from the shell's, bench::fail stops the run. That check matters more now: it is what shows the two sides wrote the same contacts. Because failures exit through bench::fail, main can return 0 at the end. The row text names the reference and notes that the shell reads CSV, not .xls, much like the report bench's note on unlike work.

To verify, I will run the bench with small sizes. I expect the counts to match and PY in the shell's database to be filled for every imported row. A quick query after the shell run, for rows where PY is null or empty, would confirm the reference now does the same writing as the dialog.